When the user invites someone to a room, the server's answers are not tied to that invitation. A 482 refusing it is reported as though the user's rank were too low for some setting. A 443 "already on channel" and the 341 confirmation are not explained as answers to the invite either. The user should see each answer as a reply to their own invitation, and a 482 unrelated to an invite should still mean too low a rank.

Today the connection keeps no record of invitations it has sent, so a 482 can only be read one way, as a too-low rank. To tell an invitation's refusal from any other 482, I need to remember outgoing invitations. I'll add a PendingInvite holding the nick and the room without "#", and keep a list of them in Connection, oldest first, so that an answer consumes the oldest matching entry. The list is only read and written under m_protect, like the rest of the struct. A server may never answer an invitation, so I'll cap the list with PENDING_INVITES_MAX at 16 and drop the oldest entries past that.

Some edge cases need care. A 401 for the invited nick should clear that entry, so the room's next 482 is read as a rank error. Each entry should satisfy only one 482. A 443 should be explained only if the user actually sent that invitation. Rooms should be compared without regard to case. Tests should cover the 341 word orders, a trailing room word, and the count of entries still pending after each case.